Amount fields give the wrong reason when a typed number is far too long. Past a certain number of integer digits they say the text is unreadable, when it should be too large. An amount pasted with a trailing blank, such as "1.50 ", should be accepted as 1.50. Every amount field should behave this way.

Today the money field's exit check works out its refusal inline from typedAmount and Money::parse. If there is no value and Money::parse reads the text, it reports too many decimals. Any other failure to read is reported as unreadable. Only a value that was actually read can be reported as kAmountTooLarge. A number with seventeen or more integer digits probably cannot be held at all, so it falls into the unreadable branch, which tells the user the wrong thing. A blank pasted after the number probably also upsets the reading today.

I am moving the choice of refusal into one shared helper. It trims the text and tries typedMoney. If there is a value, it checks the picture. If there is none, it looks at the shape of the text: an optional sign, comma-grouped digits, and an optional fraction. A well-formed number with more than two decimals gets too many decimals. Any other well-formed number gets too large. Anything else is unreadable. The field keeps only its own check against negative amounts. Checking the shape of the text is better than adding more cases inline, because the field and the unit tests then agree on one answer.

In this table I want to pin that every field accepts "1.50 " and shows it as "1.50". Both a seventeen-digit number and a twenty-four-digit number must be refused with kAmountTooLarge.